Incremental backups and merge copies decide whether a file changed by its last-modified time alone. They miss a change that leaves the time the same, which happens within the resolution of the file system's times, and they miss a file that was only partly stored. The wanted behaviour is for the comparison against the set's catalogue to use size as well, so that such files are picked up again.

Today IncrementalCopyDataColl and MergeDataColl each hold a RecordedTimes map from full path to time. Their take_file hooks pass only the path and modified time to changed_since, which reports a change when there is no record or the recorded time differs, plus a recorded 0 when zero_changed is set. The shared header is switching to a RecordedFiles map whose RecordedFile entries carry the time, an optional stored size and the cipher. The base take_file now also receives the size, taken from the item on local scans and from get_length on FTP. changed_since takes that size too. The copy kinds store no size at all, so for them the optional size stays empty and the outcome should still depend on time alone. I keep using changed_since rather than comparing sizes here, so one rule serves every kind.

In this file I only need to adapt the two constructors to take RecordedFiles, change the overrides to the three-argument signature and pass the size on, keeping zero_changed true. Whatever fills the recorded map for the copy kinds still needs a look, to make sure it builds RecordedFile entries. A test should check two cases. A copy-kind record with an equal time and a differing size must not count as changed. A recorded time of 0 must still count as changed.